The output steps (building the GIF, saving it, saving the AVI) misbehave in two ways. If a second step is clicked while one is still running, it interferes with the first. If the grid frames hold no picture, there is no clear error. Each step should refuse to start while another runs. An empty frame should give a message that says no picture was captured and what to do about it.

Today sktempButton9Click builds the GIF straight away. It loads each working bitmap with LoadFromFile and never checks whether the file exists or whether the frame has any size. sktempButton7Click calls that handler and then saves through Image1's picture. The capture step hides the movie's control bar while it works and shows it again at its end, but the output steps pay no attention to that. The steps dispatch messages while they run, so a second click can start another step that changes the player or bitmaps the first is using.

I'll treat a hidden control bar as the running marker. BeginStep returns false if the bar is already hidden, and otherwise hides it. EndStep shows it again, run from a ScopeGuard so that a thrown exception still restores the bar. I'll pull the GIF work out into BuildGif so the save handler doesn't nest into another guarded handler. LoadGridFrame tells two cases apart. If every frame is empty, the file had no video, and the step raises kNoPictureCaptured. If only some frames are empty, the message names the first empty one. Tests should pin down both messages, the refusal while another step runs, and that the bar comes back after an error.